The ID3 benchmark only measures how fast we read the ID3v2 and ID3v1 tags of the 2000 test MP3s, ours against TagLib. The tag editor also writes tags back, and nothing measures that path. We want the benchmark to time a genre edit on every MP3, done the way the editor does it, without altering the cached test files between runs.

Today the benchmark builds a corpus once under $TMPDIR/lumivox-id3-bench and keeps it. It times our ID3v2 and ID3v1 readers against TagLib, reporting files per second through bench::ReportFilesPerSecond. Writing is the slower and riskier half of tag editing, and it goes unmeasured. I want to call the same update entry point the editor uses, UpdateMpegFileTags from TagUpdate.h, rather than hand-rolling a write through TID3v2 and TID3v1. That way the timing covers the real read, keep, write-in-place sequence.

The edit sets Genre to "Rock", the genre every file in the corpus probably already has. That keeps the files byte-for-byte stable across iterations and across later runs, so the cached corpus never has to be rebuilt. I still need to confirm the corpus generator really writes "Rock" into both tags. One TID3v2 and one TID3v1 are reused across all files, the way the readers are reused. Any failed update calls std::abort, so a broken writer can't pass as a fast one. The Ogg side gets a matching genre-edit case through TCommentEditor and UpdateFileTags. A good follow-up check would hash the corpus before and after the benchmark to confirm nothing changes.